On a decomposed run, the phenology's per-cell state stacks cost far more memory than the work needs. The fixpoint-days stack ("MultipleStartTimes<k>", M + 1 levels per cell) is held over every row and column of the grid on every process. The 7-day moving-mean temperature stack covers whole rows of the process's strip. Each process only ever computes its own zone's cells, so this memory grows with the process count and not with the domain. Each process should hold only the cells it walks, and the written "_End" fixpoint-days file should stay a correct whole-domain file.

Today `MakeFixpointDays` builds its stack with `reader.three_d_matrix(1, nrows, 1, ncols, max_count_, nrows)`, which covers every row and column. It registers the stack for rows 1 to nrows and fills it over `strip_with_halo()` across all columns. `MakeMovingMean` also uses `three_d_matrix`, over the strip's rows but every column. Because each process holds the whole fixpoint stack, `WriteEndFixpointDays` can gather it. When there is more than one process and the output is ASCII or netCDF, it calls `GatherStackCopy` and process 0 writes the result. The cost is a full-grid, multi-level buffer on every process, plus another for the gather.

I want both stacks to keep only what the phenology touches. That means the strip's rows and, within each row, the zone's columns from `DomainLayout::column_ranges`. `three_d_matrix` takes one column range for all rows, so it cannot express this. Instead I allocate through `AllocateStack` from memory_handling, which accepts a per-row column list. I add a small helper, `PhenologyColumns`, to build that list. It is indexed by row from 0 up to `strip.last`. A row beyond the end of `column_ranges` gets the whole row from 1 to ncols, because the ranking does not reach it and I should not guess its columns. If there is no layout yet, or the strip is empty, the helper returns an empty list, which I take to mean whole rows. So the undecomposed case should keep its old shape, though I still need to confirm that `AllocateStack` treats an empty list that way.

With partial rows, every loop that writes cells has to respect what the stack stores. In the moving-mean initialiser I still set the grid value for each cell. I skip the stack's levels wherever `stack.holds(r, c)` is false. For the fixpoint-days initialisation I narrow the rows from `strip_with_halo()` to `strip`. Within a row I walk only `stored_columns(r)`, clamped to 1..ncols, so an empty range (for example row 0) runs no iterations. Dropping the halo assumes the phenology never reads a neighbour's fixpoint days. I believe that is true, since the days are read and advanced only at own cells, but I still need to check the phenology code for any cross-cell access. The registration range becomes `strip.first` to `strip.last` so that output and reading code see the true extent. A stack taken from the control file keeps its existing rule: it is reused when its rows cover the strip.

Gathering a copy would bring back the very memory I am removing. So I write the end file with `WriteDistributedStackFile`, which already serves stack outputs on a decomposition. Each process writes its own cells, and an ASCII file goes through process 0 in file order. A side effect is that cells outside the basin are no longer stored anywhere, so they are written as nodata. Expected files in the tests have to reflect that, which is what the helper that blanks out-of-basin cells is for.

Reading must work the same way when stacks are restored from a file. The stack reader needs to fill only the kept columns of each row, reading whole rows of the file in bounded pieces rather than one full-band buffer. I also need to look at the undecomposed stack-output path. It can no longer assume a whole stack to gather and should write the stack process 0 holds.

For tests, a basin fixture should set the per-row `column_ranges` and check three things. First, each row of the band stores exactly those columns. Second, initial fixpoint days and moving means at own cells are unchanged. Third, the "_End" file matches the undecomposed run, except for nodata outside the basin. A stack-file test should read ASCII, double and float stacks with a column list and check the stored columns row by row. It should also check that cells process 0 sent to their owners read as nodata on the other processes.